When the connection wizard gives up waiting for the Nimbrel service on the Toppy, the user only learns that it did not respond. There are two different situations behind that: the connection was actively refused, or nothing answered before the profile's time-out. They call for different fixes, such as the service not running versus the box being off or unreachable. The service's progress row should tell the user which of these the last probe found. An attended run should also note it in the log.

In stepWaitNimbrel the code already tells the two outcomes apart. The probe ends when the socket is closed, when probeFailed_ is set, or when ServiceDeadline has passed. probeRefused_ is then set to the opposite of timeUp. That flag only drives which failure path runs next. Nothing the user can see carries the distinction, so the Nimbrel row looks the same either way. I want to give each ProgressRow a finding string, which the window probably shows as the row's tooltip. The wizard should fill it with "connection refused" or "no answer" at the point where probeRefused_ is decided.

I will keep the two phrases as QT_TRANSLATE_NOOP constants in the AutoConnector context, next to kInitialCaptions. That way they are translated with tr() for the row, while the log gets the untranslated source text through QLatin1String. Logs then stay readable whatever the UI language.

A small setter will compare the new text with the current finding and return early when nothing changes. This matters because the attended path can loop through repeated probes. Without the check, every retry would add another log line and emit another rowChanged. The setter writes to the log only when not unattended_. In unattended runs failService already reports the outcome, so a second line would be noise. It emits rowChanged(kNimbrelRow, false) so the view refreshes the tooltip. The meaning of that false argument still needs checking against the other rowChanged callers.

FormShow has to clear the finding along with the caption and image. Otherwise a stale finding from an earlier run would survive into the next one.

Tests should pin down several things:
- A refused probe and a timed-out probe set different findings.
- Repeating the same finding emits and logs only once.
- Unattended runs do not log the probe finding.
- FormShow resets the finding to empty.